Today an entry can only be appended to the entry file from a slot of the in-memory entry table. A record held elsewhere, such as an entry picked up for editing, cannot be written back with the same whole-or-nothing append. That matters when an edit is cancelled or the Windows session ends.

AppendEntryRecord checks that the slot is within EntryTableSlots. It then opens the entry file with OPEN_ALWAYS, rounds the file size down to a whole multiple of EntryRecordSize, encodes EntryTable[slot], seeks to that end and writes one record. The only input is a slot index, so a record that is not sitting in the table cannot be appended. The cancel path that returns a picked entry to its file probably needs exactly that.

I could copy the record into a free table slot and append from there. That would disturb the table and would fail when no slot is free. Instead I move everything after the slot check into a function that takes a const EntryRecord reference. AppendEntryRecord keeps its range check and delegates with EntryTable[slot], so slot callers behave as before. The header needs the new declaration.

A test should pin down three things. Appending a record directly must give the same bytes as appending it through a slot. A trailing partial record must be overwritten, because end is rounded down. A slot outside the range must still return false.